When the user presses Cancel during a TCP put, after the file data is sent and while the PC waits for the device's listing, the put probably fails as a broken connection. It should fail as a cancellation that says "Cancelled: the connection was closed. Connect again to go on", and the session should then read as disconnected.

After PutFile sends the file, it sends an 'L' and waits for the device's listing. If RequestCancel arrives during that wait, the blocked read is most likely cut short by closing the socket. The put code then probably reads that as a link failure and raises a connection-style error, not ErrorKind::kCancelled. So I need to find where the listing wait gives up, and check whether a cancel was requested before the error kind is chosen. The socket may still be closed, since there is no clean way to resync the listing exchange in the middle. But the error should be a cancellation and should tell the user to connect again. Other waits that use the same read path likely need the same check. I can't confirm that yet.

The test uses a peer that takes the put, reads the 'L', calls RequestCancel on the session, and then reads until the PC closes. It checks for kCancelled, the exact message text, and IsConnected() returning false. After that, Connect("disconnect") is called, because the peer reads until the PC closes.